The prompt editor breaks a very long line into pieces joined by soft breaks. Some edits corrupt this today. An input method commit, a paste, accessibility or a plain QTextCursor edit can turn a real line break into a soft break, or leave an empty piece that shows as a blank line missing from text(). Whatever the source of the edit, text() should match what the editor shows.

Today a soft break is marked by a custom property in the block format of the block after it, and continuesLine() reads that property. Qt passes a block's format on to any block split off it, so a line break committed inside a piece comes out soft too. When a whole block before another is deleted, Qt keeps the later block's format, so a hard break can turn soft. Empty pieces are only cleaned up by joinEmptyPiece() in my own key handling, so every other path leaves them behind. I will mark the separator itself instead, through an object type in its character format. Qt hands no object type on to new text, and the mark goes away with the separator. Undo and redo still restore it. insertLine() then needs a plain format, without the mark, for the text it writes.

For the cleanup I will hook QTextDocument::contentsChange and join empty pieces there, whatever caused the edit. The join should fold into the edit it follows, so one undo reverts both. An m_joining flag covers that and keeps my own edits from re-entering the hook. The Backspace path then no longer calls the join itself. I also treat U+FDD0 and U+FDD1 as hard breaks, since a cursor turns them into line breaks. Tests should run each path (input method, insertPlainText, accessibility, QTextCursor insertText and insertBlock, paste, context-menu cut and delete) inside a later piece and at a piece's end. For each, they should check that text() matches and that no empty piece is left.